Every word of an annotated text has its readings checked against lemmas by comparing spellings. LikelyReadings compares each reading's lemma text against the table of seldom-meant lexemes, and the стоить/стоять check does the same. These text comparisons run for every word and slow annotation of long texts. Lemma checks should compare cheaply, and results must not change.

Right now StressReading carries its lemma as a QString, filled from the accents query's fourth column. SeldomMeant in the implementation file scans kSeldomMeant and compares an entry's lemma as text for every reading of every word whose grammemes match that entry. OfLemma does the same for стоить and стоять. I want StressLookup to number lemma spellings as it meets them through a LemmaId lookup backed by a hash, and to store the number in reading.lemma, which starts at -1. The number is only stable within one StressLookup. So the seldom-meant table cannot stay a static list of numbers. It needs a small object built from that lookup, SeldomMeantLexemes. TextAnnotator holds one, and LikelyReadings takes it by const reference. The object resolves its lemmas once in the constructor.

Asking LemmaId for a lemma the dictionary has not produced yet just assigns it a fresh number early. Later readings of that lemma get the same number, so matching still works. Inside Contains, the cheap integer check now comes before the grammeme mask. Every caller of LikelyReadings has to change, and other callers probably exist beyond TextAnnotator. Tests should confirm that строчна́я still gives way beside строчной, that стоить still wins before an infinitive, and that the numbers agree whether a lemma is first met by lookup or by LemmaId.